Two places walk an alias chain on their own: the answer builder, which writes one CNAME per step for A and MX questions, and the configuration checker, which warns about bad chains. Their loops differ in small ways, such as how a leading "!" and a forwarded target are handled, so the checker can judge a chain differently from how the server answers it. Both should follow aliases by one set of rules, with each way a chain can end reported clearly, so the checker's warnings match what clients receive.

Today the answer builder's FollowAliases loops while the entry has no '@' and does not start with '~'. It strips one '!' and sets the TTL to DynamicTTL. It drops a '^' target with a note and stops at MaxAliasChain. It appends a CNAME, stops when that cannot be written, and looks the target up again. The checker's FollowChain runs a similar loop of its own. It tests IsEncodableName, detects cycles, reports chain length, and treats "catch-all hit or empty" as a dead end. Most rules live in both places, and they already drift apart.

I plan to write a single walk in the zone lookup code that takes a callback for each step. The callback gets the name, the target and whether that alias carried the '!' mark, and returns false to refuse the step. The server's callback writes the CNAME, and the checker's callback tests encodability and records cycles. The walk returns how the chain ended: no target, forwarded, chain limit, refused, catch-all, delegation, nothing answers, or an answer. It also returns the step count and any target it did not follow. Name and entry are passed by reference so that the caller keeps the last owner and its entry.

Several edge cases need care. Only one '!' counts, so "!!b.lan" aliases to "!b.lan". Blanks after the mark are trimmed. A lone "!" has no target. A marked '~' entry loses its mark and counts as a delegation. The limit is checked before the callback, so the server never writes more than MaxAliasChain CNAMEs. A catch-all hit ends the chain only when it returns a non-empty entry. The answer builder has to take the dynamic flag from each step instead of setting ttl_ itself, and the checker has to drop its own loop and its AnswerBuilder include. The tests should cover each way a chain can end, including cycles that run up to the limit and a wildcard that is followed while the catch-all is not.